Two benchmark files each carry their own identical copy of a helper that lays out rooms of four walls on a grid. Keep that wall layout in one place, next to the flat fixtures, so the viewport-painting and wall-search benchmarks always measure the same plan and cannot drift apart.

The paint benchmark builds its plan with a file-local FillWalls. It places walls in rooms of four, 200 by 160 units, with rooms 220 apart horizontally and 180 apart vertically, and 50 rooms to a row. Each wall is one TWallLine link made with TGraphLink::CreateNew, and the whole loop runs inside BeginUpdate/EndUpdate. The wall-search benchmarks (nearest wall, walking search, door drag) keep a character-for-character copy of it. The duplication is the only problem. If someone tunes the grid in one copy, the painting and hit-testing numbers stop describing the same plan.

The shared header already holds inline FillFlats for building fixtures, so I am moving the helper there as inline FillRoomWalls. The name says it makes room walls, not flats. It stays inline because the header goes into more than one benchmark. The body stays exactly as it is, so current timings remain comparable. A wall count that is not a multiple of four still leaves the last room partly drawn, which is fine. Both files include flats.h and switch over to the new name. The header probably needs its own includes checked for TWallLine and TPoint. Any check should confirm the same walls, and the same number of walls, come out for a given range.